When a clerk imports an .xls workbook that has several sheets and none of them is named after the file (for example "11月考勤.xls" holding sheets "说明" and "打卡"), the import gives no way to say which sheet holds the punches. The window should list the workbook's sheets with their row counts and let the clerk pick one, or cancel. Cancel must leave the data and grid exactly as they were. A pick must import that sheet and refresh the grid as a normal import does. Workbooks exported by attendance machines often carry extra sheets, so this matters.

The import action reads a workbook and expects a sheet named like the file. The punch-row parsing finds the title row through PunchLayout and refuses with a message when columns are missing. Nothing lets the window ask which sheet to use when the name does not match and there is more than one candidate. The command line gets a `--sheet` option for the same case, because it cannot ask. The window can ask, so it should present a choice rather than refuse.

I could pick automatically the first sheet whose titles are complete. But a clerk knows the export better than a heuristic does, and a wrong guess would silently load the wrong data. So the window lists every sheet with its row count. The row count includes the title row, so "打卡" with a header and one punch shows "2 行" and the one-cell "说明" shows "1 行". The prompt names the file and the missing sheet: "“11月考勤.xls”中没有名为“11月考勤”的工作表。请选择要导入的工作表：". The list follows it.

The dialog goes through the Dialogs layer so tests can script it like the confirms and file names already are. I add a queue of choices and a `chooseItem` function. In scripted mode it records the prompt and items joined by newlines as one message, then dequeues an index. An empty queue means Cancel, and an out-of-range index also returns -1. Unscripted, it uses QInputDialog::getItem, non-editable, and maps the chosen text back to its index, or -1 on reject. Two sheets producing identical item text would make indexOf return the first. That is unlikely with names that differ, but probably worth a look.

The import action needs to call this when the sheet is missing and several exist. If the clerk cancels, it must back out before touching anything: the kqk table keeps its 2 rows, the employee list stays open, the grid still has 2 rows, and Memo1, the progress panel, never appears. On a choice, the import runs on that sheet. The CLI's error text and `--sheet` handling change alongside. The test workbook also needs Biff8Writer to write several sheets, which it gains through the per-sheet stream.

The window test builds the two-sheet workbook and runs the import twice. The first run queues a file but no choice. It must record exactly the expected prompt and leave the counts, grid and hidden memo unchanged. The second run queues choice 1. It must record the same prompt, put one row with ygbh '213' and dksj '2010-11-04 08:01:00' into kqk, give the grid 3 rows, and end the memo with "数据整理完成！". A screenshot is saved for review.

A second test drives the real dialog with scripting off. A zero-delay timer finds the active modal QInputDialog, sets its text to "打卡（2 行）", saves a screenshot, and accepts or rejects. Accepting must return 1 and rejecting -1. This pins the mapping from the visible text back to an index, which the scripted path never exercises.